Saving a person file rewrites its records in place. If the process is killed or power fails partway through, the file can end up half old and half new, and the user's generals are damaged. A save should leave the file either entirely as it was or entirely new, while still writing only the records and keeping every other byte unchanged.

Today Vrx_WritePersonFile opens the file for update. It writes recordCount × VRX_RECORD_SIZE bytes from the buffer at offset VRX_HEADER_SIZE in one call: pwrite on POSIX, WriteFile with an OVERLAPPED offset on Windows. It then syncs. A single call avoids the split writes that the stdio buffer would cause, but the disk still does not promise that the whole range lands together. So the save is not atomic. Instead, I read the whole open file into a buffer of at least header plus record area, zero-filled past the file's end. I lay the records into that buffer and write the image to a new file beside the original, then rename it over the original. I allocate with calloc and free rather than using containers, because the library carries no C++ runtime.

If the folder cannot take a new file, I fall back to writing in place, and the header comment has to say so. The return codes stay the same: 0, VRX_OPEN_FAILED, or VRX_SHORT_WRITE. Tests should check three things. Bytes after the records and the header bytes come back unchanged. A file shorter than the record area still works. A failed save leaves the original intact.